The client's test suite overlaps with itself and has one test that is fragile. The data-driven command test repeats behaviour that other tests already cover. The one-command-at-a-time test fires calls from eight worker threads at a client object that lives on the main thread. The onlyItsOwnCommandsMoveItOn test re-checks the busy refusal on the side. I want each rule pinned in exactly one deterministic place: a reply with no valid code ends the connection, and a second command is refused while one is pending. That makes failures point at one cause and stops flaky, thread-dependent runs.

Today `commands_data` feeds `commands` three rows. MKD gets a plain `0` reply. DEL gets code 8 with a message and stays Ready. MOV gets `yes` with no code, which yields codes 1 and 127, the text "No valid response code" and the Disconnected state. The test looks each command up in a map of lambdas and finally checks that the last request carried the expected command name. Only the MOV row asserts something no other test does. A server code that keeps the connection is already exercised by `download()`, and a successful reply is the normal path that login and the other tests go through anyway. The table is mostly indirection around one interesting case.

So I am turning it into a single test, `answerWithoutCode`. It logs in, has the scripted server answer `yes\n\n`, calls `movePath("/a", "/b")`, and checks three things: the observed codes become {1, 127}, the first state change is Busy, and the client ends Disconnected with the "No valid response code" message. A short comment will point at `download()` for the case where a code keeps the connection, so nobody thinks that case was forgotten. I also drop the final check on the request's command name. It was there mainly to prove the lookup table dispatched correctly, and with a direct call there is no table left to go wrong.

The bigger problem is `oneCommandAtATime`. It starts eight `QThread`s that busy-spin on an atomic flag and then call `createPath` concurrently. The test counts how many calls return true and expects exactly one. The client is probably a QObject with its socket owned by the main thread, so calling into it from other threads tests something the class probably never promises. A run can also pass or fail depending on scheduling. I considered keeping the threads and routing the calls through queued invocations, but that turns them into sequential calls on the main thread anyway, only more slowly. The rule that actually matters is plain: while one command has no answer yet, the next one is refused.

The replacement is two direct calls with the same never-answering server. `createPath("/t1")` must succeed and `createPath("/t2")` must fail. The rest of the test stays unchanged. It waits for three requests at the server, checks that `waitForFinished(100)` returns false on its own, and checks that the state is still Busy. That keeps the edge case that a pending command with no reply neither blocks forever nor frees the slot.

Once the behaviour lives in `oneCommandAtATime`, the stray `QVERIFY(!client->createPath("/busy"))` inside `onlyItsOwnCommandsMoveItOn` is redundant. It also mixes a second concern into a test about an upload only advancing on its own answers, so I remove it. That test then goes straight from the `STR /x/a.txt` wait to checking that no events were seen.

With the threads gone, the `QThread` include is no longer needed. `<atomic>` stays because the include block keeps it; whether anything else still uses it needs a look. The private slots declaration swaps `commands_data`/`commands` for `answerWithoutCode`. No production code should need to change. The tests should simply state the same contracts more narrowly, and every check should be deterministic.